The whole-map valid-targets benchmark only runs on the default arena, where pillars cut rays short. That leaves the worst case for line-of-sight work across many targets unmeasured: an open map where every ray runs to the edge. We want a benchmark for that case, so the cost of long, unobstructed rays can be tracked and compared with the pillared map.

Right now runValidTargets builds its own const Arena inside the function. Every benchmark that uses it therefore gets the same map, the default one with pillars. BM_ValidTargets_WholeMap casts a spell that reaches 0 to 2 * kSide with a CIRCLE launch and SpellTarget::ANY. On that map many rays stop early at a pillar. Multi-target sight checking is probably moving towards a shared walk that is carried past each target until it meets a blocker, the map's edge or a reach limit. On an open map those walks are at their longest, and nothing measures that case today.

I'll let runValidTargets take the arena as a const reference that defaults to Arena(). The existing callers stay the same, and a caller can pass a modified arena. The new BM_ValidTargets_WholeOpenMap builds an Arena, replaces its map with BattleMap(kSide, kSide), and uses the same spell so its numbers compare directly with the pillared run. It also gets Repetitions(9) and ReportAggregatesOnly. Fighters still stand on the map, so rays can still stop at a fighter, if fighters block sight. I expect a plain BattleMap(kSide, kSide) to be fully walkable and blocker-free, but that still needs a look.